The management module's type library describes four observer classes (PropListObserver, TabularDataSource, SplitDecoratorObserver and DataFilterPopupCallback), but none of them can be created by class id, and registering the module writes no class keys for them. Clients that follow the type library and try to instantiate one get nothing. Registering the module should register these four classes alongside the snap-in, unregistering should remove them, and the class factory should hand them out. The registration error handling and DLL entry points in this module should also stop being a private copy of what the GUI module does.

Today `managementModule()` builds its `ComModule` from two entries: the snap-in from `kSnapInRegistration` and the About object. `registerManagementModule` registers the type library, the snap-in key, the snap-in class and About. `unregisterManagementModule` undoes the same steps. Each wraps its work in a local `registryWork` helper that maps `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `SELFREG_E_CLASS`. The observer classes declared in the type library appear in none of these places, so `getClassObject` cannot find their class ids and no registry entries name them. That is the whole gap: the classes exist and have specs with a `clsid`, but the module never publishes them.

I will describe each observer once and use that description everywhere. A small template, `observerRegistration<Spec>(name)`, builds a `ClassRegistration` from `Spec::clsid`. The ProgId is `OrvaneManagement.` plus the name, the description is the name plus ` Class`, and it uses version 1, `Apartment` threading and `kManagementTypeLibrary`. The four results live in a function-local static vector. The module table, the register loop and the unregister loop all read that vector, so the three cannot drift apart. Because the vector is built lazily, it also does not depend on when the `clsid` constants are initialised. The module table picks entries by index, so the vector's order must match the creators beside it. A comment notes that the order is registration order after the snap-in. I considered spelling out four literal `ClassRegistration`s inline, but then the ProgId pattern would be repeated and the two loops would need their own list.

Three of the observers can use `creatorOf<T>()`. `TabularDataSource` takes a row source in its constructor. When it is created by class id, no controller has supplied rows yet, so I give it a `NoRows` source: `rowCount` returns 0, and `fetchRow` and `cacheHint` do nothing. The other option was a default constructor on `TabularDataSource`. I would rather keep that class's contract that it always has a source, and keep the empty case local to the factory. A data source made this way is still valid, just empty until something wires it up.

The error mapping and the exported functions are the same in the GUI module, which has its own `failingAs` and its own copies of `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. Both modules should call a shared `registrationResult` helper and a shared `ORVANE_MODULE_ENTRY_POINTS_REGISTERED_BY` macro. The GUI module passes `SELFREG_E_TYPELIB` explicitly for its type-library steps and nothing for its class step. So the helper's default failure code is probably `SELFREG_E_CLASS`, which is what `registryWork` returned here. I need to confirm that. I also need to confirm that the macro still turns an exception in `DllRegisterServer` into `E_FAIL`, and still resolves the module path from the DLL's own address as the current code does.

Registration order stays as it is, with the observer classes added after the snap-in class and before About. Unregistration follows the same order. If one observer fails partway, the helper turns the exception into an HRESULT and the later steps are skipped, which matches how the existing steps already behave.

Tests should check four things. Registering writes class and ProgId keys for all four observers, with the `OrvaneManagement.` names and `Apartment` threading. Unregistering removes those keys. `getClassObject` succeeds for each observer `clsid`, and the factory's instance for `TabularDataSource` reports zero rows. Finally, the shared helper still returns `E_OUTOFMEMORY` for `bad_alloc` and the class failure code for other exceptions in both modules.